Frames can now carry a style: colours for the box, numbers, labels, title and grid, plus a grid line style and an option for dotted grid lines at the subticks. However, the layout batch sent to the window process does not carry that style. When the window process lays a frame out again, for example after a resize, it falls back to the classic look. The style has to travel with the frame and come back exactly as it was given. Values that are out of range must be refused. Frames in the classic style must keep exactly the bytes they have today.

Today write_frame puts the four ranges, an options word, nx, ny, the panel, the remaining scalar fields, the time origin and the page size into a fixed 64-byte payload. read_frame reads these back and refuses any options value above kFrameOptionBits. FrameSetup has gained a FrameStyle, and the drawing code now takes the grid colour and line, the box colour for the zero line, and the number colours from f.setup.style. The encoder ignores that field, so a frame rebuilt from a batch in the window process loses its colours. That is why a resize undoes the user's lu_plot_set_colours.

I could make the frame payload longer for every frame. That would change the bytes of every existing classic frame, and I want those bytes to stay as they are. Instead I'll mark a styled frame with a bit in the options word that only exists on the wire, kStyledFrame at 0x200. When that bit is set, 24 bytes of style follow the page size. The style is styled only when it differs from a default FrameStyle{}, so classic frames encode as before. The bit must never reach FrameSetup.options. The reader masks it out after it checks that no other unknown bits are set. It has to mask it out because the layout code treats options as flags. I'm assuming 0x200 sits outside kFrameOptionBits; I should confirm that against the option constants before settling on it.

The style layout is five u32 colours in the order box, numbers, labels, title, grid. After them come a u8 for the grid line, a u8 for subticks, and two bytes of padding. That makes 24 bytes, which I'll name kStyleBytes. layout_payload_size has to add those bytes for a styled frame, or the size prefix won't match what is written.

On reading, each colour must pass is_valid_colour_value, and anything else fails with "frame colour out of range". The grid line is refused above 9 and subticks above 1, both with "frame grid out of range". The padding is skipped. After that, frame_world still validates the ranges as it does now. Reading the style before that check is fine, because the check only concerns the ranges.

Other code has to change with this. The frame request in the client has to copy the window's style into the setup. Aggregate initialisers of FrameSetup in tests now need a trailing FrameStyle{}. The drawing code has already moved to the style's colours.

A test should encode a plain frame and one styled with a named style whose grid line is 9. The styled bytes should be exactly 24 longer. Reading should give back the identical item, and options should still equal LU_PLOT_LOG_X | LU_PLOT_GRID with no wire bit leaking through. Spoiling the first colour into a value that is not a colour value, or the grid line at offset 20 into a style past 9, must make read_batch fail. A wider test through the public API should check that text and line colours stay the same after the window is resized.